When the operator switches the trigger on the commands page, or changes the snapshot settings through the snapshot menu, the parameter tree does not follow. The settings dialog and any saved tree can then show a stale trigger or snapshot state. Saving would also write that stale state back to the controller. The tree should hold whatever is actually in force. Trigger and snapshot values the controller already has should not count as operator edits. Snapshot settings should also still reach the controller's snapshot node.

Right now the helpers that fill the tree from the API records cover only the calibration and control pars. Nothing copies the trigger number or the snapshot flags into the "TTrigger" and "TSnapShot" nodes. If the existing raw-value setter is used, the leaf gets marked modified, as if the operator had edited it. So I want a small helper that sets a leaf from a raw value the controller already holds. It checks the value with TestValue first, then clears Modified. Two functions sit on top of it. TriggerIntoTree writes "Activate", clamping the number to 0..2. SnapshotIntoTree writes "Active", "Polarity" and "Mode" as "0"/"1" from Snapshot, SnapshotHigh and SnapshotAuto. Both return the node or leaf, or null when it is missing, so callers can skip saving.

The main form then needs hooking up. The commands page gets an OnTriggerSent callback that updates the tree and saves it. After the snapshot dialog closes, I read the control pars, fold them into the tree, save it, and send the node to the controller when connected. TreeSettings() moves to public so tests can reach the tree.

The unit test should pin down several things. A trigger of 2 gives "2" and is not modified. 7 clamps to "2" and 0 gives "0". An operator's earlier "1" in Mode is overwritten by what is in force, and every snapshot leaf ends up unmodified. SnapshotIntoTree returns the snapshot node itself.